Multiplying two big numbers with `*` costs more depending on which operand comes first. The left operand is always copied in full before the product is formed, so `x * y` and `y * x` can take noticeably different time and memory when one of them is long. I want `*` to give the same result as now but to cost the same whichever operand is on the left.

Today `operator*` takes `left` by value and runs `left *= right`. When `right` is longer than `long_multiplication_most`, `*=` goes to `multiply_packed`. That packs this object's digits and the other's into limbs, multiplies them, and hands the result to `take_limbs`. So the copy of `left` exists only to be packed and then thrown away. The packed path never needed it, because `multiply_packed` already leaves the object untouched until the product is complete. My plan is to generalise it into an `assign_product` that takes two digit runs, and to add a static `product(left, right)` that builds the result in a fresh `uhigh(0)`. When `right` is short, the digit-by-digit path still works in place, so there I keep copying `left` and running `*=`.

Several edge cases need care. A zero test on a bare run must accept length 0, because a moved-from value has no digits. Squaring must still be detected, now as `a_digits == b_digits`. The room check must use both input lengths. Because the target starts as zero, the comment on `take_limbs` becomes "at least as many digits as its own". `*=` keeps its early return for zero. The fuzzer should draw multipliers just around the Karatsuba and transform thresholds, and check both `product *= multiplier` and `multiplier * a` against GMP.